A picture that can take the keyboard focus, such as the title screen's image, gives no visible sign when it has it. A player moving around by keyboard cannot tell where Space or Enter will act. The picture should show the usual focus frame when it is focused from the keyboard.

Picture derives from QLabel and already handles clicks and key presses, so it can hold the focus and act on it. QLabel's painting draws its frame and its pixmap or text, but never a focus indicator. A focused picture therefore looks exactly like an unfocused one. The keyboard work elsewhere now marks the window with WA_KeyboardFocusChange when it sets the first control's focus. It also expects the focus to be visible from the start, and the test grabs the focused widget and compares it with the same widget unfocused. For a picture such as the title's Image2 that comparison fails today.

I will override paintEvent. It first lets QLabel paint and then, only when the widget has focus and its window carries WA_KeyboardFocusChange, draws PE_FrameFocusRect through a QStylePainter. That way the current style decides the frame's look, the same as on buttons. Focus gained by a mouse click stays quiet, as it does for native controls. I inset the rect by one pixel so the frame is not clipped at the edges. The test's image comparison pins this down for the title screen.